The recipe editor's state lives in process-wide globals: whether auto-calculation is on, the reaction totals of the current recipe, and whether the material library has unsaved edits. Because of this, every test fixture has to reset those globals in SetUp and TearDown, and one window or data module can leak state into the next. Auto-calc, totals and library-saved state should belong to the data module and its editor, so that each test reads them from the instance it created. The library window tests should read them there too and should need no global resets.

At present the library window tests reach straight into globals. The fixture's SetUp sets AutoCalcOn to true and clears ReactionTotals before it opens the window. The assertions then read LibSaved to find out whether the library view has a pending edit, and read ReactionTotals.TotalCost, TotalMoles and TotalEb to check that correcting a price or a molecular mass re-totals the recipe. The header is included as "DModUnit.h", with no directory.

The data module is moving under an edit directory and now owns this state. TDMod is built with an editor. It exposes libSaved(), and the editor exposes autoCalc() and totals(). Three of the other suites already construct TDMod(*db, form, form.editor) and read form.editor.totals() or dm->libSaved(). This file has to follow, or it will neither compile nor look at the right state. The derived figures such as Yield and KValue also now take the totals as an argument, but this file does not call them, so only the totals reads matter here.

The include becomes "edit/DModUnit.h". Every LibSaved read becomes dm().libSaved(), and every ReactionTotals read becomes dm().editor().totals(). I go through the data module accessor rather than the form's editor member because the MainWindow tests already use dm().editor() in this fixture style, and the window owns the wiring. That keeps a single path to the state under test. The AutoCalcOn and ReactionTotals resets in SetUp go away. Each window gets a fresh data module and editor, so there is nothing shared left to reset. Keeping those assignments would not even compile once the globals are gone.

One edge case needs care. ACorrectedPriceReTotalsTheRecipeOnClosing captures the TotalCost baseline before editing and compares it afterwards. Both reads have to go to the same editor instance, and they do, because dm() returns the fixture's module for the whole test. The molecular-mass test checks absolute totals of 3.0 moles and 3.0 hydroxyl equivalents. Those figures depend on the recipe being totalled when the window opens, which the globals reset used to make explicit. I expect the editor to start with auto-calc on by default, which the MainWindow AutoCalcSwitch test suggests, but that default still needs a look in the editor's constructor.

The test intent stays the same. libSaved() must be false while an edit is pending. It must go back to true after Save, after closing and answering No, after Escape undoes an edit, after picking another row, and when Add is closed without typing. It must stay false when Save is refused for invalid input or a duplicate code. The totals must reflect library corrections once the window closes. The message-box history checks are unchanged.

Besides the test suites shown, fixtures such as MainWindowFixture and StandInForm probably have to provide the editor that these files now pass along. Any production code that still names the globals also has to be moved onto the editor, and I need to check that nothing else still references LibSaved or AutoCalcOn.